The command-line tools refuse a damaged FIT file outright. A ride whose file was cut short or fails its CRC check yields only an error, even though most of the ride can usually still be read. I want an opt-in `--recover` option on the ride commands that reads such a file up to the damage and says that it did so. When a file is refused for this reason, the error should point the user to `--recover`. Unknown `--` options should be rejected, not taken for file names. The command line should also read and describe ride files the same way the app does.

Today `RideInput::read` opens the file and picks a parser from the extension in its own anonymous-namespace `parse`. A `.fit` file goes to `FITImporter`, and a `.track` file goes to `BrytonTrackReader`, whose points are wrapped into a single track. Anything else goes to `GPXImporter`. FIT failures are turned into local strings by a `describe` switch over `notFIT`, `truncated` and `badCRC`. There is no notion of a recovering read, so a truncated or CRC-damaged FIT is fatal, and the tool has no argument that could ask for anything else.

The same extension dispatch also lives in the device import controller, with its own `parse`, and the planner's track loader only ever called the GPX importer. Each copy has drifted. I am moving all of them onto one shared ride reader under the app layer. It takes the file name, the bytes and a read mode, and returns either the imported ride or a ride error. A text helper describes the error, and another helper gives the recovery notice when the ride was salvaged. Adding recovery to the CLI's private parser would be quicker. It would also leave a third diverging copy with its own error wording, while the app side already gets translatable texts from the shared helpers. So the CLI drops its includes of the three format readers and its `describe` and `parse` entirely.

`RideInput::read` will take the read mode. If the shared reader fails, the message stays prefixed with the path as before. For exactly `fitTruncated` and `fitBadCRC`, it appends a hint that `--recover` reads the ride up to the damage, since those are the only failures the option can help with. On success, `RideInput` gets a `recovered` field filled from the recovery notice, and the existing choice is kept unchanged: the first track if there is one, otherwise the first route's points, otherwise "no track or route". I still need to check that the commands using `RideInput` actually print `recovered` when it is non-empty. A silently salvaged ride would mislead the user about its length.

Argument handling goes into a small `RideArguments::parse`. It treats `--recover` as switching the mode to recovering, rejects any other argument that starts with `--` by returning nothing, and collects the rest as files. This means a typo such as `--recovr` is refused rather than opened as a path. Each caller has to map that refusal to its usage message, which I need to wire up. The default mode is whatever the struct initialises it to, probably the strict read, and that should stay strict so recovery is a deliberate choice. One edge case is that a lone `--` or a file whose name starts with `--` is now rejected. I accept that for these tools.

Tests should pin down the following behaviour:
- A truncated FIT read without the flag fails, and its message names the path and contains the `--recover` hint.
- The same file read with recovering mode succeeds and carries a non-empty `recovered`.
- A `notFIT` failure gets no hint.
- A `.track` file and a route-only GPX still produce samples.
- `RideArguments::parse` accepts files mixed with `--recover` in any order and rejects an unknown `--` option.